Some wave files that the player cannot handle are not turned away cleanly. Any header with a PCM tag is accepted whatever its sampling rate, so a broken or hostile file claiming 1 Hz can tie up playback for hours and sound like nothing. Tag 0x0003 is also reported as "Mediavision's ADPCM" when it means IEEE float. Such files should be refused once, when the chain opens, with one message box that names the problem (format, bit depth or rate). Nothing should reach the device. Ordinary rates from 1000 Hz to 192000 Hz must still play.

Right now `TMMCustomWaveFile::Opened` checks one thing before it calls `OpenFile`. If `FormatTag()` is not `kWaveFormatPCM`, it throws an `EMMWaveError` that reads "This wave file cannot be played: its format is …, not PCM". Nothing looks at the sampling rate, so a PCM header claiming 1 Hz or 999 Hz goes straight on to the device. The format name in that message comes from `FormatTagName`, and its table maps 0x0003 to "Mediavision's ADPCM". Float files, which are common, would get a misleading refusal.

I want the rate check to sit in the same place, right after the PCM check in `Opened` and before `OpenFile`. That is the only spot where the existing path already gives the wanted behaviour: one error, no stop event, the sink never opened and the file not left open. Failing later, when the device is opened, would probably cost an open/close pair and maybe a stop notification. Quietly clamping the rate is not a real option either, because the audio would play at the wrong speed. I'll keep the limits as inclusive bounds, 1000 and 192000, in a small inline `IsPlayableRate` next to the format-tag constants in the header, so other code can use the same test. The message gives the rate as a plain number followed by "Hz", so the user sees the value that is wrong. I cast `SampleRate()` to `uint32_t` both for the check and for printing, so the two always agree.

The tag-name fix is a single entry: 0x0003 becomes "IEEE Float". The conversions test in the wave-format tests gets that pair added, so the name is pinned down there as well.

For the chain test I need headers that an external tool probably won't write: a 1 Hz rate, a rate of 192001, a float tag with 32 bits, a 24-bit PCM stream. So I'll add a small `RawWav` helper that builds a minimal RIFF/fmt/data file byte by byte, with block align and byte rate derived from the fields. The old a-law case still uses `MakeWav`. The single a-law test becomes a table of cases, each with the text its error must contain. The 24-bit cases expect "(24 bits, 1 channel) cannot be played" and "(24 bits, 2 channels) cannot be played". I still need to confirm which code produces that wording and that it really fires on the open path before the device. If it does not, that check has to be added or moved as well.

Each case asserts that the wave is not `Empty()`, so a file that fails to parse can't pass for a refused one. Then it checks that after `Start()` nothing is playing, the sink was never opened, `stops` is zero, exactly one error was reported and contains the expected text, the file is closed, and nothing was recorded. Printing the error on failure makes a wording mismatch easy to read, and `SCOPED_TRACE` with the path shows which case broke.

The bounds are where off-by-one mistakes hide, so the test pins both sides. 999 and 192001 must be refused, and 1000 and 192000 must start playing and report no errors. Each of those is closed explicitly so it doesn't leak into the next iteration. The 1 Hz case uses a large data block, so a missed check would show up as a test that never finishes, rather than one that passes by accident.